The program's own FFT, o_fft::execute, has tests for its sign convention, for round trips and for refusing bad input. Nothing checks how accurate it is at the sizes the spectral processor actually uses. A regression in precision, such as a bad twiddle table or accumulated rounding at large sizes, would pass unnoticed. I want a test that compares the transform, in both directions, against an independent double-precision DFT at those sizes. It should fail when the error becomes more than a tiny fraction of the spectrum's peak.

The existing o_fft tests check conventions and refusals but set no accuracy bound. That matters because the benchmark now times o_fft::execute on interleaved values against the handle, so this path is clearly the one the program relies on. The wanted guarantee is numeric: the largest error relative to the spectrum's peak stays at or below 4e-7. I will test n of 4, 64, 1024, 4096 and 16384, filling cdat buffers with uniform random complex values in the range -1 to 1 from a fixed seed, so that failures reproduce.

A full O(n²) double DFT at 16384 would be slow, so I check a sample of output bins instead: at most 48 per size, chosen by (b·7919 + b²) mod n so they spread across the spectrum. For each sampled bin I compute the exact sum in double. I reduce j·k mod n in size_t before forming the angle, which keeps the argument small and the reference itself accurate. The exponent sign is taken as -isign·2π, which matches the convention the sign test already pins down. The error is the hypot of the difference at each sampled bin, and I take the worst. The peak is the largest output magnitude over all bins. Scaling by the peak, not by per-bin magnitude, avoids blowing up the error on bins that are nearly zero.

Both signs go through ASSERT_TRUE on execute, so a refusal stops the test rather than comparing garbage. The failure message carries n and the sign. The buffers are heap-allocated because cdat is large. I need std::min and std::max, so algorithm is included. At n = 4 four samples are taken, since the sample count is min(n, 48), but the formula picks only bins 0 and 2.